The allowance JSON and the periods JSON both write the same leading fields (format, view, today, counts, start_day), and each renderer builds them by hand. If one copy drifts, the two outputs disagree. Both forms should share a single definition of that head, with identical output.

Right now render_allowance_json and render_periods_json each start by filling a fresh nlohmann::ordered_json with format 1, a view string, iso_date of today, counts_name of the counting mode and start_day. The only differences are the view name and where today and the settings come from: the figures and settings arguments in one case, and report.today and report.settings in the other. Duplicating the head means a future field or rename has to be made twice, and the two JSON forms could silently diverge. I'll move the head into one helper in the periods code, taking the view name, the day and the settings, declare it in the periods header (which then needs the nlohmann include), and call it from both renderers.

Because ordered_json keeps insertion order, the helper must insert keys in the same order the renderers use now, so the output bytes stay identical. Tests should pin the exact JSON text of both views, especially the leading key order and the view value.